Two benchmark programs each keep their own private copy of the nanosecond sample list, the nearest-rank percentile helper and the millisecond formatter. The copies can drift apart, and one already has. Both programs should share a single implementation so their reported figures are computed the same way.

This file defines Samples as a vector of qint64 nanoseconds, plus percentile(). percentile() sorts a copy of the samples and takes the nearest rank ceil(p·n), clamped to [1, n], and it returns 0 when the samples are empty. The file also has milliseconds(), which formats with two decimals. The other benchmark has identical Samples and percentile() code, but its milliseconds() uses three decimals. That drift is the risk I want to remove. I'll move these into a shared samples.h under a bench namespace, and pull them in with using-declarations so call sites stay unchanged.

The precision differs, so the shared milliseconds takes the digit count as a parameter. Here I keep a thin local wrapper that passes 2. The other file uses the shared function directly and probably needs the default to stay 3. Its signature still needs a look.

A test should pin down:
- empty input returns 0;
- p near 0 clamps to the smallest sample;
- p = 1 gives the maximum;
- the formatter output for both precisions, " ms" suffix included.